The test sources have drifted from the project's code-formatting style. Constructors are written on one line, long calls are wrapped by hand, and data-table rows are laid out in a way the formatter does not produce. So whenever someone runs the formatter over a test file, unrelated lines change, and reviews fill up with noise. I want these tests, and the other test files in the same state, to match the formatter's output exactly. The code must read the same afterwards and the tests must check exactly what they check today. The point is that later changes show only real edits.

This test file checks scrambled-file loading, the read stream, line-break normalisation and plain-file encodings. It is written in a hand-tuned style that the project's formatter does not reproduce. `CountingStream` has its constructor and member initialiser squeezed onto one line. The `fixtures::writeFile(m_dir->path(), ...)` calls that build `path` wrap their last argument under the opening parenthesis. The data-driven rows pair a literal input with a literal expected value on one line, such as "a\nb\n" followed by "a\r\nb\r\n". None of this is wrong, but running the formatter rewrites all of it. Anyone who touches the file then gets a diff full of lines they never meant to change.

The cause is simply that the tests were never passed through the formatter, or were edited by hand after it ran. The same problem shows up across the test tree. One file has `<QtTest>` out of alphabetical order among its includes. Another has comment columns aligned by hand. Others have one-line helper bodies and hand-broken `QTest::newRow` chains. I want to fix them all together so the whole test directory reaches a formatter-clean state at once, not file by file.

I considered protecting the hand layout with formatter-off markers, or adjusting the style options until these files come out unchanged. I reject both. Markers scatter noise through the tests and have to be maintained. Bending the global style to fit a few files would reformat the production code instead. So I accept the formatter's output as it stands.

Some of that output looks odd. When two plain string literals sit side by side in a `<<` chain, the formatter puts the second one on its own line, aligned under the first `<<`. The "LF", "CR", "CR LF kept", "empty lines" and "control characters kept" rows therefore split. Rows where one side is a `QStringLiteral` or a `QString(100, u'\n')` stay on one line. The "odd trailing byte dropped" row moves its whole stream chain onto a continuation line. The `path` assignments break after the `=` and keep the full call on the next line.

My main worry is meaning. Whitespace changes must not touch any literal, so I have to make sure that "a\tb\x0b", the `\u2028` rows and the scrambled-key constant come through byte for byte. Splitting a row across lines must not merge adjacent literals either. They stay separate operands of `<<`, because an operator sits between them. The `CountingStream` constructor must still move `bytes` into `m_bytes` with an empty body. Comments such as the one about bytes 8 to 10 and key wrapping have to stay attached to the rows they describe.

For checking, the existing test cases are the safety net. Every data row and every assertion should run and pass exactly as before, with the same row names, because those names are how failures are reported. Beyond that, the formatter should be idempotent on these files: a second run should change nothing. If the project has a format-check step, it should probably accept the whole test directory afterwards, and that is worth confirming before I call the work done.